The screenshot/demo program builds the tool's main window twice, once for the normal connect walkthrough and once for the silent-zones fault scenario. Each time it repeats the same setup of the main form, progress form and controller, with the settings file in the temp folder, the sample port list and showing the window. The copies have already drifted: the second scenario never lets the UI settle after showing the window. I want one shared setup so both scenarios start from the same state. The unused exit status should also go.

Right now main() builds the window twice by hand. Each time it makes a TFormMain, a TFormProgress parented to it, and a TRelayFormsController that points at both forms and at dir/"current.ini". Then it sets main.Controller, sets ListPorts to SamplePorts and calls main.show(). The first block also calls Settle(). The second block, for the silent-zones emulator with IgnoreLetters "A", leaves that call out. That is the kind of drift I want to end. There is also an int status that starts at 0, never changes, and is returned. It only looks as if something could fail, so I will return 0 directly.

A free helper function does not fit, because the forms are QObjects that can't be copied or moved and the controller holds references to them. So I will use a small struct in the anonymous namespace. It owns main, progress and controller, and its constructor does the wiring, the show and the Settle. Member order matters: main must be declared first, since progress is built with &main and the controller takes both. Destruction then runs controller, progress, main, which matches how the hand-written blocks tore things down.

To keep each scenario body the same, I will bind local references main and controller to the struct's members. Neither block seems to use progress directly except to build the controller, so I won't bind it. The silent-zones block now settles before it sets RunConnectDialog. That should be harmless, and it is probably the intended behaviour anyway. To check, I'll run the program and confirm both scenarios still drive their dialogs and produce their captures, and that the temp folder is removed at the end.